On POSIX, a file system that folds letter case (as many macOS volumes do) can open "SRC" as the file "src" while giving each spelling its own identity and not listing the spelling in its directory. The copy and move code then fails to see that source and destination are the same file. A copy, or a move with archived generations, can end up destroying the only copy of the data. This should be detected and reported as the same file. A genuinely separate file whose name differs only in case must still be copied normally.

In the copy-entry test, "same file" is covered only for the same name, a hard link, and a differently cased name. The cased name counts as one file on Windows and as two on POSIX. The fake file system's `same_file_identity` compared shared data pointers, so it could not model a volume that reports separate identities. The generation code already goes through the new `names_same_file` helper and `differ_only_in_case`. The fake now gains `add_case_spelling`, which creates an unlisted link with an index of its own, and `same_file_identity` compares the reported `file_index`. So the copy-entry test has to show that the engine catches this case too, and does not treat every case-differing name as identical.

I'm replacing the `link` bool with a small `Destination` enum: missing, link, case spelling, own file. Each row can then set up exactly one kind of destination. The existing "other case" row keeps its meaning. A new row adds a case spelling on POSIX and expects status 6. Another adds a real file "SRC" with other content and expects 0 on POSIX. On Windows both new rows fall back to a missing destination and expect 6, matching the old Windows behaviour. The link row now passes `row.destination` instead of a literal. The engine's copy path probably still needs a check that it uses the same detection.